The end-to-end test file that walks the app as a first-time user carries its own helper for answering the next file dialog. That helper polls for the visible dialog, steers it to a folder or file, and accepts it, along with a small path-to-QString conversion. Other tests that need to pick a path in a file dialog would have to copy this delicate logic. It should live in shared test support so every test answers file dialogs the same way. This test should keep its current behaviour unchanged.

Right now this test file defines `pathText`, which decodes a filesystem path into a QString, and `answerNextFileDialog`. The latter starts a 10 ms QTimer on qApp. On each tick it looks for `visibleFileDialog()`. It sets the dialog's directory only when that differs from the target folder (the path itself in Directory mode, otherwise its parent). For a file it selects it and types the name into the `fileNameEdit` line edit. Once `selectedFiles()` matches, it stops the timer and calls `accept` through a `QDialog` pointer. The comments explain the subtle parts: the folder is read in the background, resetting the directory during a load would restart it, and the name field is ignored while it has focus. That hard-won behaviour is exactly what I don't want duplicated.

I'm moving both functions into a shared test-support header, `FileDialogAnswering.h`, in the `testing` namespace, next to `visibleFileDialog`. This file then just pulls them in with `using testing::answerNextFileDialog` and `using testing::pathText`. Call sites stay as they are, since the names and signatures don't change. The alternative is making it a method of some fixture class, but the code already relies on free helpers in `testing::`, so a free function fits better.

Once the helper leaves, this file no longer needs the `VisibleFileDialog.h`, QDir, QFileDialog or QTimer includes, so they go. QLineEdit stays because the test still uses it elsewhere, probably. The new header or its source has to include what the helper uses. The test target's build setup probably needs the new support file listed as well, which I still need to check. Any other test with its own copy of this logic should probably switch over too.

For edge cases, the moved code must keep its exact semantics. That means only setting the directory when it differs, only typing the name when the selection doesn't match yet, and accepting through the QDialog base because QFileDialog hides the override. The existing end-to-end test that picks the papers folder and saves files is the test that pins this down. It should pass unchanged, which shows the shared helper behaves just as the local one did.